The file layer has no way to list the plain files in a folder. Code that needs to see which files exist in a folder cannot do so on either Windows or POSIX. It needs a way that behaves the same on both: it returns only the names of regular files and returns an empty result when the folder cannot be read.

This Windows file layer already wraps reading, appending and removing through wide-character calls, converting the ANSI paths with WideFromAnsi. Nothing enumerates a folder yet. I'm adding FileNamesInFolder beside RemoveFile, and the POSIX file and header get their counterparts. On Windows I search with the folder plus a backslash-star pattern through FindFirstFileW and FindNextFileW. I skip directory and device entries, which also drops "." and "..". I close the handle when the search ends. If the first search call fails, the result is an empty vector, as the header comment promises.

Names come back wide, and the rest of the system speaks code page 936. So I convert with ExactAnsiFromWide and leave out any name it cannot represent, because no path in the system could open it anyway. Ordering is explicitly unspecified. Tests should cover these cases: directories are excluded, an unreadable or missing folder gives an empty result, and only bare names are returned, without the folder prefix.